After a build, the command prints only the disk summary. It doesn't say which SETUP.EXE went onto the disks, or which uninstaller when the description asks for one. It should print both, along with the machine each program targets, so a user can tell what was packaged.

Right now RunBuild calls BuildProductDisks with the description and the uninstaller path from the options, prints the summary and returns Success. Nothing reports the programs that were actually used. The test command is gaining the same information: it builds "SETUP.EXE" and "KXUN32.EXE" lines with ProgramLine from testing/ProgramMachine.h, and gets the uninstaller from DefaultUninstaller in disks/UninstallerItems.h. I want the build output to use the same helpers so the two commands agree.

I print the SETUP.EXE line every time. I print the KXUN32.EXE line only when description->addUninstaller is set. The uninstaller path needs care. When options.uninstaller is empty, I fall back to DefaultUninstaller(build.setupExe), which is probably the same default the build step uses, but I should check that. Otherwise I print exactly the path the user gave. A test should check both lines, that the uninstaller line is absent when addUninstaller is off, and that the default path is used when no override is given.